The program's printer is shared by every window, and it keeps whatever output file the print dialog last chose. When a window prints without opening a dialog of its own, it quietly writes to that remembered file. This can overwrite a PDF that an earlier run produced, or a file the user has since changed, and nothing warns them. What I want: a print with no dialog should never replace an existing file without asking. The question should name the file and let the user replace it, pick another file or a printer, or cancel.

Today printSetup opens the print dialog, takes the copy count back when it is accepted, and stops there. The QPrinter keeps its outputFileName from then on. Any later run that goes straight to printer() writes to that path with no check. The dialog itself asks before taking an existing file, so the run it was opened for is covered. Every later run is not covered, including runs from other windows that share the program's printer. That asymmetry is the problem.

My plan is to record the file as it stood when the dialog was accepted: path, whether it exists, size and last-modified time. I do this in printSetup right after the copies are taken back. Then I add a readyForRun entry point that dialog-less runs call before printer(). It lets the run go on without asking when there is no output file, when the file does not exist, or when it still matches the recorded state exactly. In that last case the dialog's own overwrite prompt has already covered it. Otherwise it asks a Yes/No/Cancel question that names the file with native separators, and the default answer is Cancel. Yes proceeds. No reopens the print dialog, re-notes the chosen file if accepted, and returns false if cancelled. Cancel returns false.

I compare size and mtime rather than only the path so that the first run after the dialog writes freely, while the second one asks. Once that first run writes, the state no longer matches. A path-only check would either always ask or never ask. The edge case is a run that leaves size and mtime the same, and that seems unlikely. renewIfStuck runs first, as it does in printSetup.

Callers have to call readyForRun. Their wiring still needs a look. Existing tests that print twice to one file will now see the question, so they either need distinct file names or an answer of Yes. The test should pin four things. The dialog's own run is silent. A later click asks, names the file, and leaves the contents alone on Cancel. No opens exactly one more dialog. Yes replaces the file.